The logger can be given alarm rules in its config file, but today the running logger neither evaluates them nor reports them. Operators want the logger to apply the configured rules to every site device, to log a line when an alarm is raised, and to expose each alarm's state on the metrics page so that Prometheus-style monitoring can alert on it. A bad alarm section should also be rejected by the config check rather than ignored.

Right now run() builds the Site, connects historyProgress and the feed sink, calls setUp(), and when metrics are enabled creates a MetricsFeed that follows the site. Nothing reads the alarm configuration. I plan to create a SiteAlarms object from readAlarmConfig(ConfigFile(options.configPath)) right after feedSink() and before site.setUp(). That way it is wired up before devices start reporting. Its said signal goes to the same say() the rest of the logger uses. The config checker also needs to call readAlarmConfig and return its fault. Then a broken rule stops startup with the file path in the message instead of being skipped silently.

For metrics, I won't route alarms through MetricsFeed's device snapshots. I'll give MetricsEndpoint a separate setAlarms() that takes address/rule/raised triples, guarded by the existing mutex, and render them as the solar_alarm_active gauge. The endpoint has to track alarm state changes and also devices appearing or disappearing. So a single lambda rebuilds the whole list from alarms.states() and runs once at start, on SiteAlarms::alarm, and on Site::deviceAppeared and deviceRemoved. Capturing metrics and alarms by reference should be fine because both stay alive for the rest of run(). I still need to confirm that. Rule names go out unescaped inside the label, so the rule parser probably has to limit them to letters, digits, '_' and '-'. A test should check the gauge lines for raised (1) and cleared (0) states, that no gauge is emitted when there are no alarms, and that the config check rejects a bad rule.